When Play is pressed with nothing loaded and the remembered file resumes, the first moments of the file are audible before playback jumps to the saved position. The resumed file should start cleanly at the position where it was left, with nothing of its beginning heard. A position beyond the file's end should still fall back to playing it from the start.

Today `ResumePoint::resume()` starts playback, scans the folder, and only afterwards calls `seekWhenPlaying()`. That function waits until the engine reports `EngineState::Playing` and then seeks, because it needs `player->getLength()` to reject a position at or beyond the end. With libvlc the length only becomes known once playback has begun, so the seek lands after some audio has already gone out. The length check is the only reason we wait. If I read the length from the FLAC stream information header myself, I can seek before `logic->play()`. I'll add a cheap `FlacMetadata::readLengthMs` that reads only that first block and returns 0 when the file is not FLAC, is cut short, or gives the total samples as unknown.

I'll factor the guard into `seekTo(target, length)`, which also clears `pendingSeek`. When the header gives no length, or the position is 0, it keeps the old path: seek once playing. A test should pin down that `readLengthMs` agrees with the full `read()` across the odd cases, including a FIFO and a missing file. A playback test should record the sink from a two-tone file resumed past the first tone and check that only the second pitch is heard.